Socket and server event callbacks crash or misbehave when a user's handler frees the object that owns it, for example deleting the socket or server from inside OnError or OnClientDisconnect. The handler's captured state is destroyed while it is still running. Handlers should be able to free their owner without this happening.

Today every event site does "if (OnX) OnX(...)". That calls the std::function member in place. If the handler frees the object holding that member, the std::function and its captures are destroyed while its call operator is still on the stack, so any later use of a capture reads freed memory. This affects TRawSocket::RaiseError, TBaseSocket's forwarded events and its OnError, OnChangeState and OnBgException, and the server's client, connect and disconnect events. I'll add one small template in this header, next to TSocketEventScope. It returns when the handler is empty. Otherwise it copies the handler into a local and calls the copy, forwarding the arguments.

The alternative is to copy by hand at each site. That repeats the same two lines and is easy to forget, so one helper is better. The copy has a cost, but only on event dispatch. Call sites that go on using the object after the handler returns still need their own liveness check. TSocketServer::Closed therefore has to check alive_, the way Accepted already does, before ReleaseClient. A test should free the owner from inside a handler that touches its captures after the free, and run under a memory checker.